The name boxes in the compare window, the client editor and the surname/name entry form cap their length in UTF-16 code units. A name with accented letters, combining marks or flag emoji gets cut short, or split in the middle of a character. The limit should count characters the way a reader counts them and never leave half a character in the box.

Today each box calls QLineEdit::setMaxLength with a limit such as kNameLength or core::kSurnameLimit. That limit counts UTF-16 code units. A flag or a letter followed by a combining accent uses more than one unit, so the box fills up early. It can also cut a surrogate pair in two, which the name-checking tests already treat as invalid ("HalfACharacter"). Changing the numbers will not fix this, because the unit being counted is wrong. I want one shared helper in platform, limitCharacters(edit, limit), that all three call sites use. That keeps the compare window, the client editor and the entry form counting the same way, and each place stops setting maxLength. In the entry form I rename the field to limit so the name does not suggest QLineEdit's unit.

Edge cases. When a paste goes over the limit, the excess is cut from the end of the incoming text. A key press with no room is refused. A combining accent still attaches to the character before it, since together they count as one. If text set from code is already too long, it is trimmed and the cursor ends at the cut. Undo must still take back typed text. The test should insert text key by key and pasted at once, then check the resulting text, the cursor position and that undo restores the previous text.